The yes/no and yes/no/cancel question windows decide for themselves whether to offer the player's extra keys: plain Y and N, Enter for a highlighted answer, and the arrows and Tab to move the highlight. They do this by asking the global play mode directly. That ties a plain dialog widget to game-mode policy, so a question cannot be shown one way or the other without switching the whole mode, and the widget is harder to test. The code that opens a question should say whether these keys are offered. Clicks and the buttons' own keys must keep working as they do now.

Today `question_key` returns `kNone` whenever `Classic_mode()` is true. The `Question` constructor marks the first answer only when `Classic_mode()` is false. So the dialog file includes `core/play_mode.h` only to read one global switch. The same pattern shows up across the project: many places ask `Classic_mode()` when what they need is the answer to one narrower question, such as whether the strong player is offered, whether the thinking time is shown, or whether the moves pane scrolls. I am moving those places onto specific predicates. For the dialogs, the narrower question is whether the player's keys are offered, and the widget should be told that rather than work it out.

I will pass the choice into `Question` as a constructor argument and keep it in a member beside `panel_`. `YesNoWindw::Run` and `YesNoCanWindw::Run` hand it a `playerKeys` value the window carries. I still need to check where that value is declared and that every creator of these windows sets it from the play mode, or from whatever predicate fits. A shared predicate read inside the widget would only move the global dependency somewhere else. A caller-supplied flag lets a test or a special screen choose without touching the mode, and the file can drop the `play_mode.h` include. With the flag in place, `question_key` no longer needs its mode check and only filters on the event type.

The order inside `Take` matters. Button hit tests must run first, so clicks and the buttons' own keys answer in every case. Only after them, when player keys are off, does `Take` return 0 before it reads Y, N, Enter or the arrows. When the flag is off, the constructor must also skip `mark_answer`, so no highlight is drawn that no key can move. `marked_` still starts at 0 but is never used when the flag is off. The three-answer window needs the same flag as the two-answer one, so cancel behaves the same way.

A test should build each window both ways. With player keys off, there should be no highlight in `kMarkColour`. Y, N, Enter, Tab and the arrows should produce no answer, while a click or a button's own key still returns its code. With player keys on, the first answer should be highlighted and Enter should choose it.